The element classes in the drawing model still carry German names: TBauteil for a component, TRechteck for a rectangle, TKreis for a circle or ellipse, TGruppe, TKontakt, TLoetpunkt, and matching enum values such as etRechteck and etBauteil. Everything else in the codebase reads in English, so these names sit oddly beside it and are hard for new contributors to guess. We want the model types renamed to plain English names across the project. That includes this symbol-library builder, which creates components, rectangles and circles. Behaviour must not change at all.

This builder reads simple commands. The "symbol" and "clip" commands start a new component, "child" starts a child component, "rect" adds a rectangle to the body, and "circle" adds an ellipse sized from a centre and a radius. It keeps the component under construction in m_current, as a unique_ptr<TBauteil>, and keeps a raw TBauteil* m_parent for linking children. needSymbol hands out a TBauteil reference, and finishSymbol works through a local one. Drawing primitives are made with make_unique<TRechteck> and make_unique<TKreis>.

Nothing here is broken. The need is naming: the model classes are being renamed project-wide. TBauteil becomes TComponent, TRechteck becomes TRectangle, TKreis becomes TEllipse, TGruppe becomes TGroup, TKontakt becomes TContactText, TLoetpunkt becomes TJunctionDot, and the type enum follows, for example etRectangle and etComponent. Once the model headers change, every user has to follow or the build breaks. So this file needs the same mechanical substitution.

I could leave the old names in place as aliases so call sites don't have to change. I'd rather not. Aliases keep two vocabularies alive indefinitely, and the point is that the code reads in one language. A clean rename is a compile-time change: anything I miss fails to build rather than misbehaving. TKreis goes to TEllipse rather than something like TCircle because the class already draws ellipses and arcs. The DXF tests use its asArc and asPie modes and feed it wide and tall rectangles, so the new name describes the class better.

In this file, the substitution covers the make_unique calls for the component, rectangle and ellipse, the member types of m_current and m_parent, the return type of needSymbol, and the local reference and raw pointer in finishSymbol. Error strings, the "<PARENT_ID>" designator, FixedSymbol and AutoNum handling, and the bounds-based label placement stay as they are. The enum rename probably also touches serialisation and switch statements elsewhere. Those need a look to be sure the numeric values are unchanged, because stored documents may depend on them. Renaming an enumerator should not reorder it, but I'll check that nothing was reordered. The tests using these types, including the DXF writer and property-category tests, move to the new names too.

For testing, the existing suites are the right guard, since behaviour should be identical. The DXF cases should still emit the same CIRCLE, ELLIPSE and ARC entities. The document fill and round-trip tests should still rebuild the same elements, groups and parent/child components. If something here exercises the symbol builder, it should still produce the same sheets. A build with no leftover references to the old names confirms the rename is complete.